The mixer components are addressed by bare integers today: 1 to 3 for red, green and blue, 4 to 6 for cyan, magenta and yellow, and 0 or anything else meaning nothing. Every table that is indexed by component needs a dummy slot at index 0. Every caller has to remember the numbering, and a wrong number compiles without complaint and quietly reads as 0. I want components to be named values that the compiler checks. They should work across the colour model, the RGB/CMY mixers and the base palettes, so that an invalid component can't be written.

Right now ActiveColour exposes kRed, kGreen and kBlue as ints 1..3. Component(int n) returns the RGB level for 1..3, 255 minus the twin for 4..6, and 0 for any other number. WithComponent(int n, level) maps a CMY number onto its RGB twin. Callers carry the same numbering. The mixer has kRows[7] with an empty first entry and loops 1..3 and 4..6. The selector pane has frames, images and kBase arrays of 4 with a blank slot 0, and its BaseLevel switches on palette == 1 or 2. The root cause is that "component" is an int whose valid range lives only in comments.

I'll add a scoped enum with the six components in row order, Red through Yellow. Two constexpr arrays make it easy to iterate: one for the three RGB components and one for all six. I'll also add small helpers. IndexOf gives a zero-based index, IsCmy tests for index ≥ 3, and RgbTwin/CmyTwin map via index % 3. Keeping the enumerator order equal to the row order lets IndexOf index the now zero-based tables directly, with no offset arithmetic. A plain enum, or keeping the ints with named constants, would still allow stray values. A map from enum to row data would be heavier than the tables already need.

Component and WithComponent take the enum. The "0 for other numbers" case disappears, so the test that probes Component(0) and Component(7) goes. The mixer drops the dummy kRows entry and builds rows by iterating all six, choosing the page by IsCmy and the grid row by index % 3. The selector pane's arrays shrink to 3, and its grid column becomes index + 1. BaseLevel takes the kept component, and the palette callbacks take the enum too. I'll correct BMPPixelColourRetreive's spelling while I'm touching it. Other users of the old numbering still need a look. The tests should pin down all six components of (10,20,30) being 10,20,30,245,235,225, that setting cyan to 100 gives red 155, and clamping through a CMY component.